The engine's node chooser makes random choices that differ on every run. Tests that place one sick node among healthy ones cannot count on the same sequence of picks, so their outcomes are hard to reproduce. I want a way to fix the chooser's seed from the command line with `--optimizer-seed`, taking a value from 0 to 4294967295, so a run repeats its choices. When no seed is given, each run should still get a fresh random seed.

Today `EngineContainer` has a single explicit constructor that takes only `EngineSettings`. Its `Members` struct builds `optimizer` from the settings alone, so the optimizer has no seed passed in and the container gives callers no way to control its randomness. The client in the command-line tool builds the container from `settings_` only, so the command line has no way to reach the optimizer either.

I'll thread an `std::optional<uint32_t>` down to the optimizer. `EngineSettings` is the obvious place the code already offers for this, but a seed is a testing and repeatability knob, not an engine setting. So I'll add a second `EngineContainer` constructor that takes the settings plus the optional seed. The existing one delegates to it with `std::nullopt`, which keeps current callers unchanged. `Members` gets the same extra parameter, and when the optional is empty it falls back to `std::random_device{}()`. The optimizer's constructor has to accept the seed as well; that lives in its own file and still needs a look. The `#include <random>` has to go in here, and `<cstdint>` and `<optional>` in the header.

On the command-line side, the engine options get an `optimizerSeed` field. The `--optimizer-seed` option is parsed with `ParseInteger` over 0 to `UINT32_MAX`, and `MakeService` passes `line_.engine.optimizerSeed` through. Tests should pin down the boundary cases. The value 4294967295 must parse to exactly that `uint32_t`. The value 4294967296 must be rejected with "--optimizer-seed must be a whole number from 0 to 4294967295". Zero is a legal seed, and because the field is optional, zero is not confused with "no seed given".